Some decks pass the deck checks but still give nonsense results. If a beam spacing is too small to shift the running beam position in single precision, two beams land at the same place. Every load share divided by the span between them is then a division by zero. Likewise, a very large FORCE can push the P-loads past the largest single-precision value. Both cases should be refused at read time, like the other bad decks: status 65, a refusal line in the report, and on standard error the card, columns and field to blame.

Right now `read_deck` checks the counts (NBEAM, NCOL, trucks, MAXTRK) and that each spacing D(i) is above 0. Passing those checks does not keep the arithmetic sound. Beam positions are running sums in single precision. With D(1) at 1E9, a D(2) of 1.0 rounds away, so beam 2 sits exactly on beam 1. The lever rule then divides by a zero span. FORCE is only a number on card 2, so a value like 1E36 times the fractions and presence factors overflows float and fills the report with infinities. Neither case is refused, so the run goes ahead.

For coincident beams, I don't want to guess a threshold on D(i) relative to the position. I'd rather compute the positions exactly the way the engine does, with `beam_positions` into a `BeamList`, and compare neighbours for equality in the same float arithmetic. That means this file has to include the load-basis and case-engine headers. If `beam_x(i) == beam_x(i - 1)`, I refuse and name D(i)'s field and the two beam numbers. The refusal gets its own layout, with I2 for the index, A for the value read, and I3 for each beam.

For FORCE, I could let the engine run and check its results for non-finite values afterwards. But then the refusal couldn't point at a card and columns, and it would come after work was done. Instead I'll bound the largest P-load before any work, in double so the check itself can't overflow. The bound is |FORCE| times the most wheel lines, times the largest fraction one beam can take from a wheel line, times the largest presence factor. For the fraction I take 2 plus reach over the smaller outer span. The lever rule gives at most 2, allowing for D(i) being up to half a unit in the last place shorter than the stored span. The statically exact rule gives at most 1 + e/S. For the reach I add the absolute values of WIDTH, X1, X2 and the last beam's position. That is generous, but it safely covers any wheel line between the curb lines. If the product is not finite or exceeds `std::numeric_limits<float>::max()`, the deck is refused at the FORCE field.

Order matters here. The coincidence check has to run before the force check, or the outer span could be zero. It also has to run after the D(i) > 0 loop and the NBEAM bounds, so that `beam_x(2)` and `beam_x(deck.NBEAM - 1)` exist. Taking `fabs` handles a negative FORCE, and a NaN fails `isfinite`, so it is refused as well. Both new refusals go through the existing `refuse` with `field_place`, so the report record and the two lines on standard error match the other refusals. The NCOL checks come after these, unchanged.

The bound depends on `kMaxWheelLines` and `kMaxPresenceFactor` from the engine side. If those constants ever change, this check changes with them automatically, which is better than hard-coding numbers here. Whether the real worst case stays below my estimate for every case the engine builds still needs a look.

The end-to-end refusal test should become a table. The existing NBEAM 25 case stays. One deck has FORCE 1.E+36; the test reckons it passes 3.4E38 at 30 wheel lines, a fraction of 2 + 76/24 and a factor of 10. Another deck has D(1) 1.E9 and D(2) 1.0. Each case runs both by dialogue and by arguments. The test should check status 65, the exact two stderr lines, including the full decimal expansion of FORCE and the card 3, columns 5-8 place for D(2), and that the report ends with the refusal text and CRLF.